The discover panel and the preview panel each have their own copy of the same table setup and cell-item helper. The discover texts also repeat word for word the preview's message about unreadable log parts. The discover panel's constructor has grown into one long block that names parts, lays them out, builds the reference side and wires signals, all at once. The panels should share one table setup and one "log parts skipped" message, and the constructor should read as a few named steps. Behaviour and wording must stay exactly as they are today.

Today the discover panel's newTable sets the object name, column count and header labels on a QTableWidget. It hides the vertical header and sets whole-row, single selection. It turns editing off, stops word wrap and sizes every column to its contents. Then it stretches the last section. A local newItem makes a read-only, selectable item, aligned right for numbers and left otherwise. The identifiers and matches tables fill their cells through it. The preview side probably carries the same setup, and it has its own message for skipped log parts. That message's text is identical to discoverProblems.

I'll move the shared table setup into a line-table helper under app/preview, called SetUpLineTable, with an item helper called NewLineItem. newTable then shrinks to constructing the widget, calling SetUpLineTable, and keeping only the last-section stretch, which is specific to this panel. I need to confirm that SetUpLineTable does everything the old lines did, including the ResizeToContents columns. The identifiers table's minimum width is read from its header length, so if the column sizing changed, that width would change too. NewLineItem must keep the same flags and alignments so the table cells look exactly as they do now. I'm placing the helper beside the preview code because the preview already owns these "lines" tables. An alternative is a fresh shared widgets folder, but creating a new spot for a single helper isn't worth it.

For the message, discoverProblems goes away and previewProblems becomes logProblems, with a comment that it now serves both panels. I keep the string unchanged so the wording people already see stays put. Every caller of previewProblems needs renaming, and the preview panel probably has one; the compiler will catch any I miss.

In the constructor, I split the body into setUpParts (names, placeholders, accessible names), layOutParts (the top row, the fields column, the splitter, setWidget, setAnalysing(false) and fillReferenceChoices(0)), buildReferenceSide, which returns the reference widget, and connectParts. Order matters here. layOutParts must run after setUpParts because it ends by calling setAnalysing and filling the reference choices. connectParts runs last, as the connections did before. That means any signal fired while filling the choices still happens before anything is connected, which is unchanged. The header gains the four private declarations. I'm giving the preview panel the same treatment. There, connectWorker now owns the live-refresh timer setup, and followEdits connects through m_model instead of the constructor argument. That needs m_model to be set in the initialiser list, so I'll check.

The frame layout texts leaving this texts file are a separate move elsewhere. I just need the includes to still resolve.

Tests should check that both discover tables have a hidden vertical header, single whole-row selection, no editing, and a stretched last section. Number cells should be right-aligned and text cells left-aligned. A log with problems should produce the same note text as before. After construction, the reference choices should be filled and the panel should not be in analysing state.